Some titles and file names can't be stored on every library engine. Today an Update only finds this out while it is writing, after walking the whole disc. Such text should be refused up front, with an error naming what holds it, so nothing partial is attempted. The grid should also show rows other programs recorded meanwhile.

DiscRecorder::record currently retries while the library is locked and raises rec::Error for any other failure, with nothing written. Afterwards it exposes discKey() and rowKeys() so the caller can show exactly the rows it inserted. That view misses discs that colleagues recorded in the meantime. UpdateCommand now shows new rows another way, through showNewRows, so I am dropping the key bookkeeping and the vector include. Whether anything else still calls discKey or rowKeys needs checking.

For text that not every engine can store as given, I am adding a static checkStorable(title, entries) that raises BadArgument. record calls it before writing anything. Because it is static, UpdateCommand can run it on the bare title with no entries before the slow walk. A test should show that a title or entry that cannot be stored leaves no disc row on either engine, and that the error names what holds the text.